Scripts have no way to ask which way the display is turned or how the device is tilted. The desktop runner also has no accelerometer. Games that react to orientation or tilt cannot be written or tested. Scripts need both values, and scripted test input must be able to supply them on desktop.

This header declares the device-side calls the script built-ins use: the unique id and power save. It has nothing about orientation or the accelerometer. The host layer now tracks a status-bar orientation and an accelerometer delegate. The scripted input reader also gains tilt and rotate events. What is missing is a platform-facing call that turns the host's interface orientation into the engine's numbering, plus a place for the latest tilt reading. I add Display_GetOrientation and document its mapping: portrait 1, upside down 3, landscape right 2, landscape left 0, and -1 for anything else.

I also add an extern DeviceTiltReading holding x, y and z in g, zero until the first reading. The root view controller writes it and the tilt built-ins read it. A plain global matches the existing style better than a getter. The implementation file defines both and switches on HostOrientation_StatusBar().

Tests should check that each scripted rotate gives the documented value, that an unknown orientation gives -1, and that tilt reads zero before any tilt event and the scripted values after one.